The result dialog tests spell out by hand the validation sequence for the lower-score winner question. That sequence answers No and then Yes, checks that the dialog stays open and nothing is recorded after No, and otherwise clicks once. It is long and easy to let drift between tests. The test should express this through shared test support so every result-dialog check validates the same way.

Right now the test builds an answers vector: No then Yes when c.asked is set, empty otherwise. For each answer it registers a message handler with dialogs.answerMessage. The handler records request.text into asked, expects YesNo buttons and returns the answer. The test then clicks Commande1. After a No it expects the dialog to still be visible and the draw file bytes to match the snapshot taken before. With no answers it clicks Commande1 once. This is generic result-dialog behaviour, not specific to this case.

I'll move it into a header-only template next to runStep in the tableau_test support header, templated on the dialog type and on an "unchanged" callable. The callable matters because what counts as nothing recorded differs between tests. Here it compares before against a fresh read of drawPath(). A lambda keeps the file-reading detail in the test rather than baking a path into the helper. The header then needs scripted_dialogs.h, QStringList, gtest and vector, since it now uses EXPECT_* and the platform message types. The callable must run at check time, after the No click, not once up front, so I pass a lambda rather than a bool. After validation, clickCombattant1 and the pending() check should behave as before, because the same clicks and handlers happen in the same order.